Listing a database's tables through the session should behave the same on every backend, and the conformance suite does not yet check it. I want the listing to include views as well as tables, to leave out indexes, to come back sorted, and to honour a wildcard pattern matched without regard to case. Asking for system tables should add entries on top of the user ones. The list passed in is reused between calls, so each call should replace its contents rather than append to them. Separately, the touched test and library sources should follow the project's formatter style.

The conformance fixture already builds a shared schema through MakePeople, which creates a people table and a people_city index on city and age. Most tests then work through Query and Exec against whichever backend the suite is instantiated with. Nothing in the suite calls Session.GetTableNames, so how each driver answers it is not pinned down. A driver could leave out views, list the index, return names in catalogue order, or compare the pattern case-sensitively, and no test would fail. I still need to look at each driver's catalogue query to see which of these actually holds today.

I want one parameterised test rather than a test per driver. Every backend then has to agree on the same observable result, and that agreement is the reason the suite exists. The test builds on MakePeople(1) so the index is there to be wrongly reported. It adds a view named adults and a second table named addresses. With an empty pattern and both flags off, the exact expected list is addresses, adults, people. That one check covers ordering, inclusion of the view and exclusion of the index. Comparing through names.ToVector() against a literal vector gives a readable failure message.

The pattern case is chosen to be demanding. I pass "A*S" in upper case while the objects are created in lower case. A case-insensitive match must therefore find addresses and adults. The leading A and the trailing S are both anchored, so people, which ends in e, falls out. If a driver passes the pattern straight into a case-sensitive LIKE, or forgets to anchor the end, the result changes and the test catches it.

For system tables I only assert that the count exceeds three. The exact set of catalogue tables differs by engine and version, and fixing it would make the test brittle. More than the three user objects is enough to show that the flag reaches the driver.

The same TStringList is reused across all three calls, which tests on purpose that each call clears the list first. If GetTableNames appended, the second expectation would fail with leftover entries. If any driver's implementation turns out not to clear, sort or fold case, that driver needs fixing alongside the test. That work probably sits in its catalogue query or in shared session code that filters and sorts afterwards. I also have to confirm that the view's dependency on people does not break fixture teardown on backends that refuse to drop a table with a dependent view.

The rest of the work is style. Several lines in this file do not match the formatter's layout: long SQL literals, an EXPECT_STREQ message and an EXPECT_NE. The aligned initialiser table of expected field types also no longer matches the formatter's column layout. I reflow these to what the formatter produces, and I do the same in the other sources being touched. That covers the oid enum and type-name table, the one-line switch cases, the TParam accessors and the trailing comments. None of this changes behaviour, and keeping it apart from logic edits makes later history easier to read. The existing tests passing unchanged is enough to confirm that the reflow is purely cosmetic.